Tests that check how requests fail shorten the request time limit for every kind of fault, not only for the fault where no answer ever comes. On a slow or busy machine, a reply that does arrive, such as an error status, a cut-off body or a bad answer, can go past that short limit. The test then sees a timeout instead of the outcome it expects, and fails at random. Only the case with no answer should wait out a short limit. Every other reply should be allowed to finish, however slow the machine.

Right now the fault test calls manager->setRequestTimeout(300) before every row. Some rows carry a fault that does get an answer: a truncated body, an error, and so on. Those rows race that 300 ms limit. If the machine stalls, the reply is cut off and counted as a timeout, not as the outcome the row names. The same goes for the row-driven test that later reads lostAs. The cause is that the short limit is applied to every row, when only the NoAnswer case (or the row whose expected outcome is TimedOut) needs it to keep the test fast.

So I make the short limit conditional. It applies when the fault is SimFault::NoAnswer in the async and sync fault test, and when lostAs equals RynSyncOutcome::TimedOut in the other test. I could instead raise the limit for everyone, but then the NoAnswer rows would wait much longer for nothing. Keying on the fault keeps those rows quick and lets the others run at the normal limit.

There is an edge case inside one test. After the first faulted request, it sends a plain request to show the path is free. Then it faults the path again for a synchronous request. So I restore RynServerAccessManager::defaultRequestTimeoutMs before the plain request, and set 300 again only for a NoAnswer row before the synchronous one. In the queued-requests test, only the first buy should time out. The lambda that sends the second buy, the sell and the sync request therefore resets to the default first, so those later requests are answered even on a slow machine. The "no answer within 300 ms" log check stays tied to the 300 value. The same rule has to go into the other test files that set 1000, 1500 or 500 ms limits, and into the downloader's stall timeout. The tests should pin down that non-NoAnswer rows reach their own outcome and never a timeout.